The port layer's file functions (Input::Open, IsFolder, ReadStart, FolderOf, PathOf) and each command-line argument's path all use std::filesystem::path, while folder indexes and name places already use the platform's own name form. The tools therefore convert between the two and join names with the library's rules instead of our own. I want every file and folder name to stay in one native form, bytes on POSIX and wide characters on Windows, exactly as the system calls take it. Behaviour should not change, and the tools should no longer depend on std::filesystem.

Right now the header declares NativeName as std::filesystem::path::string_type. That makes it a std::string on POSIX and a std::wstring on Windows, but it ties even that alias to the filesystem library. Meanwhile Open, IsFolder, ReadStart and the return values of FolderOf and PathOf still take or give std::filesystem::path. Argument::path in port/port.h is one too. The implementations only ever call c_str() and empty() on these paths and pass the result of c_str() to stat, open, _wopen or GetFileAttributesW, so the path type brings in nothing but conversions. Shown goes through u8string(), and FolderIndex builds its search pattern with operator/.

I will define NativeName in port/port.h as std::string or std::wstring, chosen by _WIN32, so that Argument can hold one. This header then includes port/port.h, drops <filesystem>, and every signature above takes or returns NativeName. For people, a NativeText function turns a name into UTF-8 text, and Shown in the tool uses it in place of u8string().

The one place where the library's behaviour really mattered is joining. PathOf used operator/, so I write the separator myself. On POSIX I add '/' unless the folder already ends with one. On Windows I add a backslash unless the folder ends with '\\' or ':', so that "C:" stays drive-relative. FolderIndex's pattern adds a backslash unless the folder ends with '\\', without the ':' case, and becomes "*" for an empty folder. Every caller that built a path or an empty path to mean standard input also has to change, for example the Input::Open call in ToolMain.

One edge case needs a look. operator/ with an empty left side gave just the file name, but plain concatenation would give "/file" or "\\file". I need to check whether the folder PathOf receives, or the one the POSIX FolderOf helper picks, can ever be empty, and handle that case if it can. Tests should pin PathOf for a folder with and without a trailing separator, for a bare drive on Windows, and for an empty folder. They should also cover FolderOf turning "\\" into "/" and dropping a trailing backslash, and check that names that are not valid UTF-8 on POSIX still open as given.